A successful `get_with_retry` gives back only the raw body string, so callers cannot learn anything else about the response they received. The successful result should become a value that holds the body as `bytes` and can carry more about the response. Retry behaviour must not change.

Today the success branch of `get_with_retry` is a plain byte string. The retry tests dereference it directly, comparing `*body` with "[1]" or "{}", and the bounded-get test calls `size()` on it. I want the success value to be a small result object with the body in a `bytes` member. That leaves room for other response details later without another signature change. I prefer this to an out-parameter or a second fetch function that returns metadata, because those would split one request's outcome across two places.

The error side stays the same, so `has_value()` and `error().to_string()` keep working. Every caller that reads the body must switch to `->bytes`. That includes these retry tests, the bounded-get tests (`whole->bytes.size()`) and the request tests. Other callers across the project probably need the same edit and still need a look. The tests should keep pinning the exact body contents together with the unchanged attempt counts and backoff timing, so the new shape does not alter retry behaviour.